The `kv5208-cli print` command only works when the build enables the programming sheet. Otherwise it fails with "this build has no programming sheet". Printing a data file's programming sheet to PDF should work in every build of the command-line tool, not just some configurations.

Right now the whole print path in CmdPrint is guarded by KV_HAVE_SHEET. That covers the includes for config/sysinfo.h, programsheet.h, QGuiApplication and cstdlib, and the body that builds the TALL state, opens the image, resolves the program folder and calls kv::WriteProgramSheetPdf. When the macro is undefined, the body throws a Failure. I want the sheet to always be part of the CLI, so I'll drop the conditional and its fallback instead of adding another switch. Argument parsing and the missing `--out` usage error come before the guard, so they stay as they are.

This only works if the build always compiles and links the programming sheet sources and Qt GUI into the CLI target. The build files probably define KV_HAVE_SHEET somewhere, so they need to change too, and any other uses of that macro need checking. A test should confirm that `print` writes a PDF file and that a missing `--out` still gives the usage error.